The export menu offers only Scala (.scl + .kbm) and AnaMark .tun files. Users who tune hardware synths need the scale as a MIDI tuning dump (.syx) that they can send to a device. Please add this as a third export choice. The dump should reflect the tuning actually being published, which means the current reference pitch and transpose, so that the file matches what the plugin sends.

Right now `draw_export_control` shows two menu items, Scala and Tun. Each one sets `chosen`, builds an `ExportCommand` through `export_command` and enqueues it. The save dialog now has a `MidiDump` format with a `.syx` extension, so the menu needs an item for it. Unlike .scl or .tun, a tuning dump is absolute pitch data. It depends on the reference frequency and the transpose in effect, not only on the scale. That is why `ExportCommand` gets a third field, `published`.

`export_command` stays a pure function of the shown scale, folder and format, and it fills `published` with `{}`. The enqueue site sets it from `editor.frame_data().parameters`: `reference_hz`, plus `transpose` cast to int. I fill it for every format rather than only for `MidiDump`, which keeps the call site simple. The other writers can probably ignore it, though that still needs a check. Tests already cover the save dialog's filters and the `.syx` extension handling. The writer should be tested on its own so that a non-default reference and transpose show up in the dump.